A clock repaints its labels every second, usually with the same caption or with a colon that blinks between two captions. Each repaint converts the label's font to a Qt font and lays out the text again. Painting labels should cost as little as possible. The pixels must stay exactly what drawing the text at the font's baseline gives, whatever order the caption and font were set in.

Today the label widget's paint handler does all the work on every paint. It calls `Font().ToQFont()`, sets the pen, and calls `drawText` at `TextBaseline`. That helper builds a fresh `QFontMetrics` for non-digit faces, and `TextHeight` does the same. Nothing is kept between paints, so an unchanged caption is converted and shaped again every second. I want the work done when something changes instead. `FontChanged` will build the `QFont` and compute the baseline and text height once, keeping the digit face's own rule of `Height * 0.9` for the baseline. `CaptionChanged` will shape the caption once through a `QTextLayout` and store the glyph runs. A paint then only sets the pen and calls `drawGlyphRun` for the text. A single cached caption would still reshape on every blink, so I also keep the previous shaped caption and swap the two when the caption goes back to it.

The hard part is staleness. A font change must throw away both shaped captions and reshape the current one. The constructor must prepare the font too. An empty caption is marked shaped but has no glyphs. The layout uses no wrapping, absolute left alignment, a huge line width, and the line's ascent as its top. That way the glyphs land where `drawText` from (0, baseline) would put them. `AdjustSize` should probably use the stored width and height rather than measuring again; that still needs a look. A test should render the label and compare it with direct `drawText` for several sequences: a single caption, a replaced caption, a blink back, three captions in rotation, and a font change before or after the caption.